The contracts save code has its own cancel-refusal logic: a wrapper around the shared "group still owes money" text, plus a pre-check that locks the event. That check duplicates what the header procedure now enforces. The refusal should have one owner, and callers and tests should use the shared text directly.

Today the contracts save module has a cancelOwedText that only forwards to db::cancelOwedText. It also has cancelRefusal, and writeContract uses it on a cancel of a stored contract: it locks FA010MS by EVENT_NO, reads the settlement remain and rolls back with the owed text. The header's procedure also refuses a cancel while the group owes, which makes the pre-check a duplicate. I'm dropping both functions and the cancels block. writeContract will rely on writeHeader's refusal, which it already returns after a rollback. The header comment needs updating, and the includes for collected charges, thousands and settlement figures go away.

Every caller has to move to db::cancelOwedText. That means the screen's bbt_Contract_CancelClick, which can drop its fai010_save include, and the save-write tests and this daily-ski test, which gain the db/collected_charges include. The tests should still pin down the exact Korean message with the amount formatted with thousands separators. They should also pin down that the refused cancel leaves CANCEL_DATE open and ROW_VERSION unchanged.